The stable state at a given T and P does not reliably name its phase near coexistence or near the critical point. Close to the saturation pressure, on one side or the other, the liquid/vapour choice can come out wrong. Between the critical-point search's starting temperature and the model's true critical temperature, a single root can be labelled by the wrong boundary. Models needing the critical point should also answer the same whether or not it was computed earlier.

The wanted behaviour holds for every reference model, from the triple point to within 1e-4 K of the critical point:

- Just above psat, the stable state is liquid.
- Just below psat, it is vapour.
- Any metastable root lies between the saturated volumes.
- Above Tc, a single root is supercritical at or above Pc and vapour below it.

Today `singleRootPhase(V_, P_bar, Pstart)` names a lone isotherm root in two ways. Below the critical-point search's starting temperature it names the root by its volume. Above that temperature it calls the root supercritical at or above `Pstart`, the model's pressure at that start, and vapour below it. That start is only an estimate. Between it and the model's real Tc, an isotherm that still has two branches gets judged against the wrong temperature and pressure. Above the real Tc, Pc is the right dividing pressure, not `Pstart`. I want the function to use the model's own critical temperature and pressure. The start and its pressure should remain only as the fallback when no critical point is found.

The second weakness is the ranking of two roots by `rootGibbsEnergy`. It computes R T sum x ln phi at each root's own state. The solver returns each volume with a small pressure residual, so each root's Gibbs energy refers to a slightly different pressure than the one asked for. Close to psat, the true Gibbs difference between liquid and vapour is about (Vv − Vl)(P − psat). At relative offsets like 1e-9, that difference is tiny, and the residual error can swamp it and flip the choice. Taking each root's energy to the requested pressure removes that bias. That is why I am adding an optional `P_Pa` argument and passing the requested pressure where roots are ranked.

Other fixes are possible. I could widen a tolerance or compare P against a freshly computed saturation pressure on every call. A tolerance just moves the wrong band. Computing saturation inside every TP call costs a full coexistence solve, and it is circular wherever the saturation solver itself calls the stable-state code. Correcting the Gibbs energy to the stated pressure is cheap and local.

The critical point has to be available when `singleRootPhase` runs. It then stops being const, and it should compute the critical point once and cache it. That caching is a risk: a model object that has already been through other states must give the same phase and volume as a fresh one. The test therefore keeps a `before` model that is reused across every call and compares it against a new model per state. Callers of the old three-argument `singleRootPhase` need updating, and that still needs a look across the codebase.

The edge cases I will probe are these:

- The range's lowest temperature, and 1e-3 K above it.
- Tc − 0.1, Tc − 1e-3 and Tc − 1e-4, where Vl and Vv nearly meet.
- Pressure offsets from ±1e-9 to ±1e-2 relative to psat.
- Three temperatures above Tc at ±0.1 and ±1e-3 around Pc, where only one phase should be reported and `otherPhase` should be none.

The models are wagner, HGK, Saul, Hill, Keenan, IUPACCO2, IUPACCH4 and Jacobsen.

The test pins down several things:

- The phase is liquid above psat and vapour below it.
- The liquid volume is at most Vl and the vapour volume at least Vv, each within 1e-9 relative.
- Any other root is the opposite phase and lies strictly between the saturated volumes.
- The reused model agrees with the fresh one in phase, and in volume to 1e-9 relative.